The "Watch clipboard" option in Settings only works for registered users, but nothing tells a signed-out user why it cannot be used. Also, once the box has been enabled after signing in, signing out does not turn it off again. When signed out, the box should be off and say "Works only to registered users". When signed in, it should be on with no note. The note should follow language changes.

Right now `showSignedIn` enables `ui->watch_clipboard`, but `showSignedOut` never touches it. After a sign-in followed by a sign-out, the box probably stays enabled. Its starting state before any sign-in probably comes from the form and still needs a look. The box also carries no text saying why it is unavailable. I want one place that decides both things, whether the box is enabled and what its note says, from a single `signedIn` flag. That flag is a member in the header, defaulting to false. Both show functions set the flag and call the helper.

I could set the text directly in `showSignedOut` and clear it in `showSignedIn`. But `retranslate` would then leave a stale note after a language switch. So `retranslate` calls the same helper, which rebuilds the `tr()` string. The default of false means a call from `retranslate` before any account state arrives shows the note.

A test should cover four cases. Signed out: the box is disabled and shows the note. Signed in: the box is enabled and the text is empty. Signing out after signing in disables the box again. Retranslating while signed out keeps the note.